The controls menu shows binding names that its fonts cannot draw. Keypad keys come out as "KEYPAD *" or "KEYPAD /", and an unnamed key reads "KEY 0xNN", with a lowercase x. Controller names are also needlessly long: "PAD A", "LSTICK LEFT", "PAD RT". Every name should use only capitals, digits and spaces, and should stay short enough for the menu. Separately, the joystick device should be able to report the right stick, the triggers and the d-pad as its own inputs, so any of these can be bound.

Today this header owns the PadControl enum, the PadButton helper, the PadButtons layout constants and the PadAssignments alias. The input layer cannot depend on the bindings header, so it has no way to speak of a d-pad direction or a trigger. Its GameControllerState has only the left stick, and JoystickStateFromController folds a pressed d-pad direction into the X/Y axes by pushing that axis to the end. That makes the d-pad indistinguishable from the left stick, and the right stick and the triggers are not carried at all. To bind those inputs, the device has to know the controller vocabulary. I am moving the enum, PadButton, IsPadControl and PadButtons into the input header, next to the new Dpad bits, right stick and trigger fields. This header then uses them from there. I am also dropping the PadAssignments alias here, since it probably belongs beside the type it indexes. PadAssignmentsOf stays declared where it is.

The naming problem has a separate cause. The key and pad name tables were written for the screen and the preferences file, but not for the menu fonts, which draw only capitals, digits and spaces. I am spelling the keypad symbols out as words (STAR, PLUS, MINUS, POINT, SLASH). Unnamed keys become decimal, as in "KEY 146", which also removes the need for cstdio formatting. Pad names lose the "PAD " prefix, and the sticks are shortened to "LS" and "RS". I could have kept the old names for the file and mapped them only for display, but one set of names serves both places and keeps the parser simple. The doc comment on KeyName and PadControlName should state that character rule.

Decimal key codes can have three digits, so NumberAfter's length bound has to allow prefix plus three characters. Its minimum and maximum checks still limit the value. A second concern is that preferences written with the old names ("PAD A", "LSTICK LEFT", "KEYPAD *") will no longer parse. I still need to look at how an unknown name is handled on load, so that a user's bindings degrade sensibly and nothing breaks.

Tests should check that every key code and every named PadControl produces a name made only of capitals, digits and spaces, and that the name parses back to the same value regardless of case. That includes a three-digit unnamed key such as 146 and "BUTTON 12". They should also check that a four-digit number after a prefix is rejected, and that the controller conversion now keeps the d-pad, the right stick and the triggers separate from the left stick.